The kernels library reads OMP_NUM_THREADS behind the program's back, and its site-ranging code writes dialogue messages and stops the run itself. The library should do pure computation, with the program handling the setting and the dialogue. Behaviour must stay the same.

Today defaultthreads calls getenv on OMP_NUM_THREADS and caps the count when the value is a smaller positive whole number. In the sites code, range1 wraps rangecoords with the ranging note, the refusal line on both streams (through refuse, which throws runstop with status 0) and the trace output. That mixes the run's dialogue into the kernels. I will keep rangecoords as the library call that returns a refusal text. range1 moves to the dialogue side, and its declaration, probably next to readhead and readbody, goes in this header so the run code can reach it. For threads, I will add threadsasked, which parses a given string. main then calls getenv and passes the result through setthreads, and the library itself never reads the environment.

The ranging tests have to call rangecoords directly and check its refusal instead of a runstop. A threadsasked test should pin the parsing: null, empty, "0", "-1", "1x", "1 " and too large a value all mean every processor, while "1" and " 1" mean one.